In the web estimate table, the «за» (price unit) column of a line cannot be changed, while the desktop table can now let a user pick т, м, кв.м or шт. The web page needs a way to tell that a cell is picked from a list and to get that line's choices, so both front ends offer the same edit.

The method table that the web page calls through gives it columnIsText, cellDecimals and Estimate.row, but nothing about choice cells. Until now "edited" has meant "has decimals". Now the price-unit column is edited by choosing from a list. It has no decimals, and cellEdited covers both kinds of cell. I add a "cellChosen" flag, computed as cellEdited(column) && !cellDecimals(column), so the rule stays in one place. I do not special-case PriceUnit in the binding. I also add "Estimate.choices", which takes row and column, goes to WebEstimate::choices and is passed back with giveAll, the same way Estimate.row is.

Edge cases: WebEstimate::choices returns an empty list for an out-of-range row or column. It is also empty for typed cells, so the page can fall back to a text field. The choices depend on the line: шт is offered only where the line is in pieces. So the list must be fetched per row, not cached per column. A commit with text outside the list is refused by commitCell. Tests should check that cellChosen is true only for «за», and that the choices for a piece line include шт and those for a non-piece line do not.